Several windows (organisation details, options, receipt, new goods, receipt/issue cards) each repeat the same code for first-show placement, reloading on a fresh show and hooking the close. They hook the close in different ways. Every window should place itself once, refill only when shown anew, and keep or veto closing through one shared mechanism.

TFSprFirm derives from QDialog and overrides showEvent. There it calls WindowPlacement::placeOnce with its own m_placed flag and reloads through load() only when WindowPlacement::shownAnew(event) says the window was not just restored from minimised. It overrides reject() to cancel a row left in editing by a refused save. TFOptions, TFPrihInMatSklad, TFInsertMatSklad and TFMatSkladCard do the same placement and show check, but they override done() instead. TFMatSkladCard returns early from done() to stay open when FormClose fails. I move all of them onto the LirvenaDialog base from ui/lirvenawindow.h, which probably owns the placement flag and the shown-anew test. Each window then overrides only shownAnew() and queryClose(). The m_placed members and the QShowEvent includes go away.

For TFSprFirm, queryClose() cancels a non-Browse row and returns true. The card returns FormClose() so a refused correction still vetoes the close. One edge case: the organisation window used to cancel only on reject. If the base calls queryClose() on accept too, the cancel should be harmless, because a successful save probably leaves the row in Browse. Tests should pin down several things. Each window is placed only on its first show. Restoring from minimised does not reload the typed boxes. Esc in the organisation window drops unsaved edits. A refused correction keeps the card open.